The computer player's path searches are each written out by hand, so the breadth-first walk is repeated: least_danger_step keeps its own depth, from and order arrays. The reach record only fits the calm-ground search. I want one shared reach record and walk, so each search states only its own rules.

Today CalmReach holds the start, depth, from, order and count, but its name and comment tie it to calm ground only. least_danger_step runs its own queue with separate TileGrids and an order array, copying the neighbour loop and the mask and on_field checks. I'll rename the record TileReach, with a comment saying depth is -1 for unreached tiles and from is the tile a tile was reached from. I'll add a walk_breadth_first template in the implementation file. It takes an enter(index, depth) predicate and a visit(index) callback, and returning true from visit stops the walk early.

Using templates instead of std::function keeps the lambdas inlined. least_danger_step moves its burn-time check into enter and its choice of the least dangerous tile into visit. The start is visited first, so the per-tile danger comparison also sees it. Callers in hard_go_for_goal and hard_pick_goal switch to the new name. Tests should pin down that least_danger_step still avoids tiles that burn before the player gets through. They should also check that the nearest of equally dangerous tiles still wins and that calm_reach's order and from are unchanged.